The variable test files each carry their own copy of the same small fixture helpers. These helpers build a variable from an XML attribute string, make a block of FF bytes, wrap entry bytes in a vxconfigs stream, turn an ASCII tag into hex, read back a saved entry, and catch a UserError message. The copies have already drifted apart in form. The numeric tests, for example, build the stream in their own way. New tests, such as nested-struct and far-offset cases, would add yet more copies. The string, password and heading tests should use one shared set of helpers, so that every test describes entries the same way.

This test file defines its own `build`, `block`, `entryHex`, `hexOf`, `stream` and `errorOf` in an anonymous namespace. It includes UserError, Equipamento, CriaVariavel, VxBuffer and QDomDocument only to support them. The date/time and numeric test files hold near-identical copies. The numeric copy is not quite the same: its `streamWith` writes the markers with AddString and appends the entry with AddBuffer, using FromHex only for the entry rather than for the whole stream. Any fix to one copy has to be made three times, and the struct tests I'm about to extend would want the same tools again.

I'll move these into a shared header and pull them in with `using namespace VarFixture`. Then the file only includes `VarFixture.h` and `model/VarText.h` beyond the test main. I'm also changing the names a little. Today `entryHex(v)` means "what the variable saves". An expected entry is built by hand as `hexOf(tag) + entry.remove(' ')`. I'm splitting these apart: `savedEntry(v)` returns the bytes the variable writes, and `entryHex(tag, body)` composes an expected entry from a tag and a spaced hex body. A body like "0A 1234 00  00AB" then reads naturally in the struct tests. The spaces still have to be dropped somewhere. In senhaBytes the local `entry.remove(' ')` goes away, so the shared `entryHex` has to strip spaces itself. I need to check that before relying on it.

There is one edge in stringEntry. That test already strips spaces from `entry` in place, then compares it with `savedEntry` and feeds it to `stream`. That path stays as it is. Only the helper name changes, and `stream` still takes entry hex without spaces. I have to make sure the shared `stream` wraps its argument between the __VXCONFIGS_START and __VXCONFIGS_END markers the same way the local one did. Otherwise the load tests would quietly change what they read.

The other test files need the same switch, with their local copies deleted. The date/time tests also hand-build a stream in dateWithoutYear, so that call moves to `entryHex` too. The numeric tests lose `streamWith` and `LocaleScope`, so any rows still using them need the shared versions. No test behaviour should change. The existing comparisons in stringEntry and senhaBytes must keep passing with exactly the same expected hex. That is what shows the shared helpers are faithful.